On desktops whose style scrolls item views by pixels, a FlexGrid stops scrolling by whole rows. Its scroll bar then counts pixels, so the top row the program sets is not the row the user sees, and the top row reported after the user drags the scroll bar is wrong. The grid should scroll by whole rows whatever the desktop style: its scroll bar should count rows, and top-row changes from either side should agree. A test should run the grid under a style that asks for pixel scrolling.

The grid's QTableView probably takes its scroll mode from the style's SH_ItemView_ScrollMode hint. Under most styles that hint gives per-item scrolling, which is what the top-row code expects: the scroll bar value maps directly to a row. A style that answers ScrollPerPixel turns that value into pixels. Then setting the top row from the program, or reading it back after the user scrolls, treats a pixel offset as a row number.

I could convert between pixels and rows in the grid's top-row code. That is fragile when rows differ in height, and it leaves the scroll bar's steps looking wrong. It is simpler to set the view's scroll mode to ScrollPerItem explicitly. Qt probably remembers an explicitly set mode, so a later style change should not undo it, but that still needs a check. I should do the same for the horizontal direction if columns count the same way.

The test installs a QProxyStyle subclass that answers ScrollPerPixel for SH_ItemView_ScrollMode. A guard object puts the old style back by name, even when an expectation fails. It builds a 3-column, 200-row grid big enough to scroll and shows it. After setTopRow(50), rowAt(1) must be 49, which follows the same off-by-one relation as the existing test (top row 1 shows view row 0). Setting the vertical scroll bar to 120 must make topRow() report 121, which shows that the scroll bar counts rows and not pixels.